When a launch fails because Java or the authlib agent cannot be downloaded, the player sees libcurl's raw error text, such as "Couldn't connect to server". The message should first say what happened in plain Russian, and keep the original text in brackets so support can still read it.

Today, when the Java runtime step fails, LauncherWorker::play appends java.failure(), converted with fromWide, under kJavaFailure. The agent step does the same with agentError. The player therefore reads libcurl's English phrasing. I'll map known phrases to Russian explanations with a small table and match them case-insensitively: "resolve host", "connect to server", "timeout", "ssl", "receiving data" and "partial file". The plain sentence comes first and the original cause goes in parentheses; any unmatched text passes through unchanged. The Java failure is a wide string, so I convert it to UTF-8 through the platform helper and both sites can share one function.

Because the outcome message is now multi-line, the "[Launch]" stdout line should tag every line, not just the first. In the worker test where no host answers, I'll pin that the last line starts with the Java failure, a newline, and "Сервер не принимает подключение (". That is stricter than the current check, which only asks for some text after the newline. The window test should wait for the play button's text to return to "ИГРАТЬ", since the button probably acts as cancel during the launch.